When the monitor's output is piped or redirected rather than going to a terminal, it prints one plain text line per report, and that can be up to 100 lines a second. Building each line costs more than it should: every cell is formatted through printf-style calls, and the percentage goes through floating-point formatting. The monitor should keep up at full report rate with less work per line. The text must stay exactly as it is now, for example " LC1=1234 (1.9%)" or " Input5=-", so scripts that read it keep working.

Today the plain branch of the Printer starts a fresh local std::string from the serial. For each of the eight channels it calls snprintf into a 48-byte cell, using either " %s=%u (%.1f%%)" or " %s=-". Percent computes std::round(value * 1000.0 / 65535) / 10 as a double. The line then goes out with operator<< and std::flush. So every line pays for a new allocation and up to eight format-string parses, plus %.1f formatting of a double, and the standard streams are still synced with stdio.

I want the same characters with cheaper steps. The rounded value is really a whole number of tenths, so I'll factor that into PercentTenths, using lround, and have Percent divide it by 10.0 for the JSON and table paths. The plain text then never needs a float: it is the integer part, tenths / 10, then a dot, then the digit '0' + tenths % 10. Whole numbers go through std::to_chars into a 12-char buffer. That is enough for any uint16_t, and for the largest percent, 100, since a full-scale reading gives 1000 tenths and prints as "100.0". I'll keep the line in a member line_ so its capacity is reused across ticks, and write it with a single write() and flush. Missing values still print "=-" with no percentage. Elsewhere, Main should call std::ios::sync_with_stdio(false). That is probably fine only if nothing else writes to stdout through stdio, and that still needs a look.

A test should fix the exact plain-text line for a device with some channels missing and some present. The present ones should include 0, a value that rounds at a tenth boundary, and 65535, which must give "(100.0%)". That way the integer path is checked against the old snprintf output byte for byte.